Purging or dropping an index on a damaged database file can go badly wrong. The hash index and T-tree cleanup code trusts every stored reference: the table header, its slot pages, each item's next link, and tree nodes. A corrupted link sends it through the file freeing whatever objects it lands on, such as rows or table descriptors, or reading garbage as if it were an index structure. Cleanup should stop at the first reference that is not the expected kind of object. Opening a file should also reject index descriptors that do not point at well-formed index objects.

Today `dbHashIndex::purge` and `dbHashIndex::drop` read the `dbHashTable` header from `hashId` and compute the page count from `mask`. They then visit every slot and follow each chain until `item` is 0, calling `freeObject` on every link. Nothing checks that `hashId` is a hash table, that `hash.page + p` is a page, or that each `next` names a hash item. One bad id in a damaged file is enough for the loop to free unrelated live objects, or to walk off into nonsense. The T-tree `purge`, `drop` and `purgeNode` have the same blind trust in the tree id and its node links.

The handle index already records an internal-object kind for each id. Checking that marker is a better test than a range or nonzero check, because it rejects a valid id that simply points at the wrong kind of object. I'll add a `dbDatabase::isObjectOfKind` helper that also treats 0 and free or out-of-range ids as "no". With that, the chain walk can be one shared loop that runs while the current id is a `dbHashTableItemMarker`. A null link then ends the chain on its own. Because `freeObject` probably marks the handle free, a chain that cycles back to an item already freed should stop too, though that is worth confirming.

Both functions return immediately when `hashId` is not a hash table. Page iteration stops at the first id that is not a `dbPageObject`. Any pages after a bad one are left alone rather than guessed at. The T-tree functions get the same guards at their entry points.

Runtime guards only contain the damage, so `validateStructure` should also reject bad index descriptors when the file is opened. For a field's `hashTable` it checks the marker, requires `mask` to be at least 16383 with `mask + 1` a power of two, and requires every page id to be a page object. For a `tTree` it checks the marker, and a nonzero root must be a T-tree node.

Tests should corrupt a chain's `next` so it points at a live row, then drop and purge the index and confirm the row survives. Another case points a field's `hashTable` at a non-hash object, and a third points the tree root at the wrong kind. In the last two cases validation should fail, and in each case cleanup should return without freeing anything it does not own.